Coverage figures go wrong in two kinds of cases. For some self-intersecting AOI rings, GEOS fails while making the ring valid or while intersecting the result with the image ("unable to assign hole to a shell", "side location conflict"). The whole file then loses its coverage, even though the region is well defined. For AOIs with huge coordinates, a thin region can vanish on the grid used, so the figures come out plainly wrong, for example 0 px inside, or more inside than in total. Such rings should get correct figures. When exact figures cannot be had, the cells should stay empty and a note in the Geometry column should say why.

Today coverage_areas builds each region with one recipe. A simple ring is its own region. A ring found invalid is run through GEOS make-valid, and then the overlays follow. Any GEOS failure becomes a GeometryError. measure_coverage catches it, logs it and marks every AOI in the file with kGeometryError. That treats two different things as one: a GEOS robustness complaint, where the region exists and another construction would give it, and a final failure such as running out of budget or an injected fault. The other file is starting to tell them apart by throwing a topology-flavoured error from fail() only when GEOS itself reported a message other than the too-complex one. For those rings I want a fallback that builds the same region, under the non-zero winding rule, from the faces of the ring's noded linework. I could try to coax make-valid with other parameters, but that is just more of the same machinery that failed. Faces of noded linework are independent of it. The header comment should promise only the region, not the route taken.

The second problem is scale. The overlays are computed on a grid set at 2^-40 of the image size or of the AOIs' size, whichever is smaller. That grid stays fine enough, at most 2^-10 px, as long as coordinates stay within 2^30 px. Beyond that, a thin region can snap away. So I set kExactRangePx to 2^30 and add within_exact_range over a vertex span. When some polygon goes past the range and the image is also past it or has no area, I throw BeyondExactRange, a subclass of GeometryError, instead of giving wrong numbers. The caller then marks the AOIs outside the range with a new kBeyondExactRange note, bit 6, and gives the others the usual kGeometryError. kTooFewVertices is still added where it applies.

As a test seam, use_faces_for_crossing_rings forces the faces path for every self-intersecting ring. That way the fallback can be compared directly and checked for leaks without make-valid, which leaks its edge rings when it throws on these inputs in GEOS 3.11.

Tests should pin the small rings GEOS failed on, alone and with a unit square over part of them, against an exact winding-number oracle. They should also pin sliver fixtures far beyond the range: their coverage cells stay empty and carry the note, rather than showing 0 or an impossible inside area.